A UTF-8 document whose last bytes begin a multi-byte character but stop before it is complete is accepted as well-formed when the cut-off bytes come after the root element. Examples are a trailing 0xC3, or a truncated sequence inside a trailing comment. Such documents are truncated or are not UTF-8 at all. The reader should reject them with a clear error, the same way it rejects other malformed input.

The parser treats an incomplete UTF-8 sequence at the very end of its input as the end of the input and reports nothing. When the cut comes inside the root, the existing depth check still fails the document. After the root element closes, though, the result is Complete and the document passes. The token filter already sees every input chunk, so I'll keep the last few raw bytes there. Six bytes is enough, because that is the longest sequence the parser accepts a lead byte for. Once input ends, I'll look for a lead byte whose sequence runs past the end of those bytes. The check applies only when the filter has sniffed the input as UTF-8, because documents in other encodings may legitimately end on any byte.

Parse then needs a failure branch for a Complete result when the filter reports this case. It goes before the depth check and carries its own message. A tail split across two reads must still be caught, so I'll append each chunk's tail to the kept bytes and trim to six. The test should pin down a lone lead byte after the root. It should also cover a two-byte cut of a three-byte sequence after a newline. A third case is an invalid byte in the middle followed by more input, which has to fail as well. I'll fold these into the existing list of malformed documents, and each one must still report a place.